A couple of C++ call sites in the GUI benchmark and test code do not match the project's formatting style. Examples are a WindowContext aggregate crammed onto two lines, a long printf format string packed beside its arguments, and a constructor initializer list that runs past the line limit. Reformat them to the standard layout so a formatter check passes and later diffs stay readable. Behaviour must not change.

In the benchmark file, the Context helper builds a WindowContext by packing seven initializers onto two wrapped lines. The final printf in main puts its multi-line format string on the same line as the call. Neither layout is what the formatter produces. For Context, the formatter puts each brace initializer on its own line because they do not all fit on one. For the printf it breaks after the opening parenthesis and indents the concatenated string literals and the arguments. The test helper WindowBench has the same kind of problem: its initializer list and the WindowContext built inside Open are laid out by hand.

I am changing only whitespace and line breaks. The argument order, the lambdas, the folder / "no-baud-rate-file" path, the format string text and the scanGap/updateGap arithmetic all stay as they are. I considered splitting the printf into two calls or shortening the message. I rejected that because it would change the output that readers or scripts may depend on. No new test is needed. The existing benchmark and window tests should build and behave exactly as before. Running the formatter in check mode should now report nothing for these files. It is probably worth a quick look elsewhere for similar hand-wrapped calls.